The context manager's unit tests have grown into many small, overlapping cases. Four separate slots each set up a fresh environment to check one detail of how registrations are stored and removed, and the data table and loop in the active-context test are wordier than they need to be. I want the suite tightened, in line with the other action and focus tests being trimmed, into fewer and denser tests that still pin down how records are stored, looked up and removed. It should also cover the lookups that are untested today: what an id resolves to after its first widget is unregistered, and what an unknown id returns.

Today the registry behaviour is spread across four slots. duplicateRegistrationKeepsFirst registers the same widget and id twice, and checks that the second call returns a Context with the new name while the stored record keeps the first. oneIdForTwoWidgets registers "Editor" on two widgets, and checks that lookup by id finds the first while active-context lookup on the second still finds its own record. unregisterNeedsWidgetAndId shows that removal needs the exact pair. newRegistryStartsEmpty checks that a second TestEnvironment does not inherit registrations and that getInstance is non-null. Each slot builds its own environment and main window, so most of each test is setup.

These are all facets of one rule: a record is keyed by widget and id together. One widget can carry several ids, one id can sit on several widgets, and re-registering an existing pair changes nothing. I want a single recordsKeyedByWidgetAndId test that builds one small registry showing all three at once. I'll use the same widget with "Editor" twice, a second widget also with "Editor", and the first widget again with "Other". That leaves three records. Name and widget lookups by "Editor" resolve to the first widget's original record, and getActiveContext on the second widget still yields "Second".

I prefer one scenario to four because the later checks build on the earlier state, which is where the interesting cases are. Unregistering "Other" from the second widget must leave the count at three, since the pair doesn't exist. Unregistering "Editor" from the first widget must leave "Other" as its id, and that same step newly shows getContextWidget("Editor") falling through to the second widget. The current tests never check that. I'll also check that an unknown id gives a null widget and an empty name, which nothing covers now.

The cost is coverage I am dropping on purpose. No check will say that a registration made in an earlier TestEnvironment is gone in a later one. globalContext still asserts an empty registry in a fresh environment, but only without a prior registration. The getInstance check goes too. I also want to drop the "the widget itself" row from activeContext_data. Before doing that I still need to confirm whether the remaining rows exercise a focused widget that is itself registered, and accept the loss if they don't.

In activeContext itself the loop that builds the outer/middle/inner/leaf chain can become a single assignment inside insert, and the widget-name temporary can be inlined into the registerContext call. For the non-global branch I'll assert getContextId(context.widget) == expectedId instead of getContextWidget(expectedId) == context.widget. This checks the returned record from the widget side and does not depend on which widget an id lookup happens to find first. I'll also drop a stray blank line in globalContext. The private slots declaration has to shrink to match the new set of tests.

The combined test has to pin the following. Re-registering returns the new name but stores nothing new. The record count reflects distinct widget/id pairs. Lookup by id prefers the earliest widget and moves to the next one once that record is removed. Removing a non-existent pair is a no-op. Unknown ids come back null or empty. Beyond that, I only need the existing active-context and global-context behaviour to keep passing unchanged.